When a locked note is saved, the user has to type its password first. The only prompt we have asks for the password of a named file, with a title and button about opening it. That wording is wrong for unlocking a note in the window before a save. We want a password box that says the note is locked and asks for its password so it can be saved, and that shows why the last password was refused.

The prompts interface has askForPassword(parent, path, refusal). MessageBoxPrompts implements it with a masked QInputDialog titled "Try Another Password", a label naming the file from the path, the refusal put in front when there is one, and an "Open" button. The locking work needs a prompt before saving that names no file. I am adding a virtual askToUnlock(parent, refusal). By default it calls askForPassword with an empty path, so any other implementer of the interface still builds and behaves sensibly.

MessageBoxPrompts overrides it with its own title, label and "Unlock" button. The dialog-building code moves into a shared helper in an anonymous namespace, so both prompts put the refusal first and return nothing when the user cancels. Tests should check that cancelling gives no value. They should also check that a non-empty refusal comes before the label, and that the default version passes an empty path through to askForPassword.